The ZPC benchmark sets up its own throwaway Kerberos realm by hand. It makes a temporary directory, runs the KDC script to start the realm, reads the exported environment variables from the realm's env file, and later stops the realm and removes the directory. This bookkeeping is tied to one benchmark, and any other benchmark that needs a live realm would have to copy it. The benchmark should get a realm from a single shared setup. Its behaviour should stay the same: when the realm is unavailable it simply does not run.

Right now the Pair constructor calls mkdtemp on a "/tmp/zpcbenchXXXXXX" template and puts the realm in a "realm" subdirectory. It runs KUV_PYTHON with KUV_KDC_SCRIPT "start" through system(), then parses every "export NAME=value" line of the env file into setenv. If mkdtemp or the start fails, it returns early and ok stays false. The destructor runs the script with "stop", prints a "did not stop" message on failure, and rmdirs the parent directory. None of this has anything to do with ZPC. It is realm lifecycle code that belongs in shared bench support.

My plan is to make the realm a member, benchrealm::Realm constructed with "bench_krn_zpc", declared as the first field of Pair. Because it is first, it is fully started before the constructor body runs, so the body only checks realm.ok() and returns early as before. After that it sets ZPC_LIB and carries on unchanged. On teardown, C++ destroys members after the destructor body. That means ZpcSessionDone on both handles and ZpcDone still run while the KDC is up, and only then does the realm stop. This is the same order as the explicit cleanup at the end of today's destructor.

The helper has to do exactly what the inline code did: create the temp directory, start the realm, export the environment, and on destruction stop the realm, report a failed stop, and remove the directory. It also has to handle a partial setup gracefully. Other benchmarks probably carry similar copies, and those still need a look so they can move over too. For verification I want the benchmark to still wrap and unwrap against a live realm, to skip cleanly with ok false when the start fails, and to leave no realm process or temporary directory behind.